Closing Quiltra in the middle of a puzzle throws the game away, and so does a crash. The next start shows the same picture with an empty board. The unfinished game should come back on the next start, with its elapsed time kept. The clock should wait, stopped, until the player makes a move.

The main form is about to save the game in progress in a file in the player's data folder. It saves on close and on minimize, and every half minute during play. At start it resumes that game, paused until the first move or Space. The test fixture used by the form tests redirects only the QSettings paths to its temporary directory, through QSettings::setPath. Without more, a saved game would land in the real user's data folder. Tests would then leak state into each other and into the developer's home.

The data folder is probably resolved from XDG_DATA_HOME on Linux. So I set XDG_DATA_HOME in the fixture's constructor, before the application does anything, to a "data" subfolder of FDir. I also add a DataFolder accessor next to ConfigFolder, so tests can inspect or damage the saved file there. This matches how the fixture already handles settings: everything lives in the test's own directory and is cleaned up with it.

A test should check a round trip. A form closed mid-game starts again with its 12 pieces back and FAwaitingMove set.